Importing a text file treats every source as if it were written in the language's code page. A UTF-8 or UTF-16 file therefore comes in as garbage, and nothing warns about it. Unicode sources should import correctly. Characters that the code page cannot hold should be counted and left out. The user should learn how the source was read and what, if anything, was dropped.

Right now the progress struct that the worker shares with the window carries the counters, the cancel flag and the removed leftovers. ImportResult carries ok, error, the text entry and its index. Nothing in either says what encoding the source turned out to be in. The character scan in RunCharacterScan reads raw bytes, and the pipeline copies blocks straight to .org. The encoding has to be detected and the source decoded in both places. That information then has to flow back across the thread boundary to the UI.

I'll add a small SourceFacts struct holding the encoding, a line count for whole-file mode, a count of characters the code page lacks, and the first few of those as examples. A member of that type goes in ImportProgress, following the same rule as `removed`: the worker writes it before its end report, and the window reads it only after the run ends. That way it needs no atomics.

ImportResult also gets a `reading` string describing how a Unicode source was read. The pipeline can fill it from its preflight preview. A test should pin down that decoding gives the same result however blocks are split, and that code-page input passes through unchanged.